Reading a local file takes far more memory than the file itself. A large file can briefly need several times its size, so big inputs can exhaust memory. Reading should cost about one copy of the file and still work for pipes and for files that are growing.

Today readLocalFile streams the whole file through an ostringstream with `in.rdbuf()` and then assigns `bytes.str()` to result.bytes. The stream's buffer grows by reallocation as it reads, and str() returns a copy. At the peak the old buffer, the grown buffer and the copy can all be alive, so memory reaches up to three times the file size. I want the bytes to land directly in result.bytes, sized once.

I'll ask std::filesystem::file_size, using the error_code overload so that a failure doesn't throw. When it gives a positive size, I'll resize the string to that size, read into it, and shrink it to gcount() in case the file got shorter. Some sources report no usable size, such as pipes or special files, and files can grow past the size reported. For those, a loop appends 64 KiB chunks until EOF, and it keeps the final partial chunk whose read sets failbit. The sstream include can then go. Tests should cover an empty file, a regular file read byte for byte, and a source with no usable size.